When a page has a rule at the foot of a window and the window frame's handle leaves a tick or two below that rule, the reading layout does not part the page at the rule. There is no text line below it, only the ticks. The engine then reads those ticks as letters, and because of them it reads the whole page again as one block. The text should be read down to the rule as one region, and the marks beyond the rule should not be read. That keeps stray frame ticks from spoiling the page's text.

Today `rowsParted` takes the cuts across an area and keeps a cut's row only when there is a text line above it and a text line below it. The cut must also span both lines, to within `lineHeight` at either end. If either `above` or `below` is missing, the cut is skipped. The ticks from a window frame's handle do not form a text line, so a rule at the foot of a window has a line above and nothing below. It parts nothing, and the area stays whole, ticks included.

My fix is to let a cut part the area when it has a text line on one side only and some ink on the other side. For the lone line, the cut must still meet the same spanning test. To tell whether there is ink, I look at `text` over the area above the cut (from `area.top()` to `cut.at - 1`) and below it (from `cut.at` to the bottom), using `inkBox` and checking for a non-null box. That means `rowsParted` now needs the image, so its one caller in `regionsIn` has to pass `text`. I am not dropping the line requirement altogether, because a rule with nothing at all on one side must not start a new part. A rule with empty margin below is still no parting. When both lines exist, I keep the old rule unchanged, with `spans` checked for each line separately against that line's own left and right, so existing tables and panels should part as before.

Edge cases I need to watch: the ticks are short marks near the ends, so requiring only that ink exists is enough. The lone text line still has to be spanned, so a short rule beside one paragraph still parts nothing. The test should draw two small ticks just below a rule under a column of text. It should expect exactly one region, starting at 0 and ending above the rule. The existing boundary tests should stay green.